The customers list screen carries its own copies of things every list screen needs: the search box, the row of stat cards, the "-" placeholder and city/state text, the fonts, and the inactivate/delete flows with their snack-bar messages. It also uses fixed column widths. In a narrow window the columns cannot give way sensibly, and truncated CPF/CNPJ, phone and city cells give no way to read the full value. I want the screen to behave like the other list screens. Columns should shrink or stretch so the actions stay in view, every cut cell should show its full text on hover, and row action icons should say which row they act on. Search, confirmation and feedback should work exactly as they do now.

Right now ClientesScreen builds everything by hand. Its anonymous namespace holds ouTraco, cidadeUf, seminegrito and menor. The top bar creates a QLineEdit with a search icon, a 260-pixel width and a clear button. It wires returnPressed to _onSearch, and textChanged calls it only when the box is emptied. The stat cards sit in a hand-made QHBoxLayout. The table header is Interactive with the last section stretching, and it sets fixed widths: 224 for Nome, 150 for Documento, 136 for Telefone, 190 for Email, 130 for CidadeUf, 90 for Status, and room for three icons for Acoes. _confirmarInativacao and _confirmarExclusao each hold a QPointer guard, a try/catch around ConfirmDialog::confirmarEExecutar, failureText, and the SnackBar calls. Exclusion also parses Exclusao, so a server-side deactivation shows as a warning.

The problem is that all of this is duplicated on other list screens, and the duplication drifts. The fixed widths are the visible symptom. They were tuned for one window size, and nothing makes the document, phone and city columns give way before the actions column is pushed off. Only Nome and Email have tooltips, so a truncated CPF/CNPJ or city cannot be read at all.

I'll move the screen onto the shared list-screen pieces. ListScreenKit covers the search field, the card row and the inactivate/exclude flows. list_texts covers textOrDash and cidadeUf. ListTable covers the fonts and a declarative column-width setter. Patching the widths again locally would be the obvious alternative, but it would leave a second copy of the same policy. Declaring each column's role is what lets the table react to the window. Nome and Email stretch from 96 and 80. Documento, Telefone and CidadeUf shrink from their current widths down to 96, 96 and 72. Status and Acoes stay fixed. The comment will say that actions remain in view at 1024 wide and that the shrinking columns are whole on hover. Because of that, Documento, Telefone and Cidade/UF each need a tooltip with the same text as the cell. For the city column I'll bind one lambda and use it for both text and tooltip so the two cannot differ. I'll also call nomearNasLinhas on the actions delegate with the model, which is probably what gives each icon an accessible name tied to its row.

The edge cases live in the coroutines. The screen can be destroyed while the dialog or request is pending, so the shared inativar/excluir must keep the QPointer check before any SnackBar call. Failures must still read "Erro ao inativar: " or "Erro ao excluir: " plus the failure text. A cancelled dialog must stay silent. An exclusion the server only turned into a deactivation must still come out as a warning using the Exclusao text, with "Cliente removido" as the default. The pergunta stays a named local because of the g++ 12 double-destruction note. The search field has to keep the same rule: Enter searches, typing alone does not, and clearing the box reloads everyone.

With that, the includes for Exclusao, api_exception, icons and snack_bar go away, and list_texts and list_screen_kit come in. StatCard objects are now created without a parent, so cardRow has to reparent them. It's worth checking that it does. The other list screens should probably move to the same kit, but that can follow separately.

A test should pin down a few things. At a 1024-wide window the Acoes column is fully visible. The Documento, Telefone and Cidade/UF tooltips equal the cell text, including "-" when a value is missing. The snack-bar texts and kinds for success, failure, cancel and server-side deactivation match what the screen shows today. Enter triggers a search while emptying the box resets it. The action icons expose per-row accessible names.